Removing many cards from the stash at once is very slow: with thousands of cards the strip freezes for seconds. Removal should feel instant at any size. The remaining cards must keep their order, and the strip's layout must look the same as before.

In `_on_stash_removed`, each leaving card is taken out with `flow->removeWidget(card)`. That call searches the layout's items for the widget, so removing k cards from a row of n costs roughly k·n. When most of a large stash goes, this is quadratic, which explains the multi-second stall. `_pause_strip_layout` only stops relayout work. It doesn't avoid those searches.

Since I already walk `_cards` in order and build `staying`, I'll rebuild the row in a single pass. First I take out every card item, from index count-2 down to 1, so the leading item at 0 and the trailing item at the end stay in place. Deleting a `QLayoutItem` leaves its widget alone. Then, while walking `_cards`, I insert a fresh `QWidgetItemV2` before the last item for each card that stays, which keeps their order. An empty row makes the loop a no-op. I still need to check that nothing else ever lives between those two end items. A test should remove many cards and then check that the remaining cards appear in their original order and that both end items survive.